The command server can only be set up through ServerAddress. It cannot be limited to the client addresses the operator trusts, and it never drops connections that sit idle. When opening the socket fails, the error names the port and nothing more, so the operator cannot tell which setting is wrong. The settings file should also accept ServerPort, ServerAllow and ServerIdleTimeout. The server should apply those values, and when it starts it should report which clients it allows and its idle limit. Every startup failure should name the key to change and the settings file to change it in.

Today `OpenServerSocket` takes `serveraddress` from `svcr_.settings()`, uses "0.0.0.0" when it is empty, and parses it together with the port. Its local `fail` lambda logs a reason and then calls `ShowError` with only "Can't Get ServerSocket at Port N". The operator sees that the server is missing but not what to fix. Each `ClientSocket` receives just the listening socket, the VCR and the stop signal. Because nothing passes policy down to the connection, it has no allow list and no idle limit.

My plan is to validate the server-related settings in a single call, `serverConfig(settings)`. It returns either a complete `ServerConfig` or an error message together with the key that caused it. `fail` then takes the key as a second argument and builds a `failure_` string: the reason, followed by "(change KEY in <settings file>)", using `core::kSettingsFile`. This text goes both into the `ShowError` message and into `failure_`. The console keeps running without a server either way, but now it says what to edit. Range and in-use failures point to ServerPort. An unparsable host points to ServerAddress. When `listen`/`bind` fails, `EADDRNOTAVAIL` points to ServerAddress and any other errno points to ServerPort, since a busy or forbidden port is the usual cause there.

Keepalive tuning is handled separately. It comes from the constructor, not from the settings file, so `CommandServer` now takes a `KeepAlive` and stores it in `config_`. Replacing `config_` with the freshly read config would overwrite it, so I save `keepAlive` first and restore it afterwards. `config_` is replaced only once the settings have validated and the address has parsed. On success `failure_` is cleared, so a stale message from an earlier failed attempt does not linger.

The rest follows from that. `serveClients` passes `config_` into each `ClientSocket`, which uses it for the allow check, idle timeout and keepalive. The settings loader needs to read ServerPort (setting `socketport` when `portNumber` accepts it), ServerIdleTimeout and ServerAllow. It also needs to record whether ServerAddress was set at all, and it should echo these keys only when the file contains them. I still need to check every construction site of `CommandServer` for the new signature. After a successful bind I also log the allow list via `config_.allow.describe()`, and the idle timeout only when `idleTimeoutSeconds > 0`, so the operator can confirm what is in effect.

Tests should cover the following. An invalid ServerAllow or ServerIdleTimeout leaves the server closed, and `failure_` names that key and the settings file. A non-numeric address names ServerAddress. An out-of-range port names ServerPort. A successful open after a failed one clears `failure_`. The keepalive given to the constructor survives `OpenServerSocket`. A client outside the allow list is refused while one inside is served. An idle client is disconnected after the configured time, and with a timeout of zero it is never disconnected.